Today the LibreOffice-backed Excel server writes every workbook back to disk on `Close(True)`, even when nothing in it changed. Untouched files get a new timestamp and rewritten bytes, which real Excel does not do.

Several other behaviours also need pinning down:
- A `MatchCase` of False given after an earlier True must ignore letter case again.
- A replace on a protected sheet must fail with Excel's error 1004, naming the sheet and the file, and must leave the workbook unchanged.
- Saving must put a new file in place of the old one. A symbolic link used to open the workbook must survive the save, and no temporary or lock files may be left behind.

The Excel and Word test suites also each carry their own copy of the same fixture and error helper, and they should share one.

The current test `WorkbookWithoutTheTextIsSavedOnCloseWithTrue` records today's behaviour. It opens a workbook with no match, closes it with True, and expects the modification time to change. The batch operations test says the same thing in its comment "Saved although nothing was found in it". I want the opposite. A workbook no call has changed reports `Saved` as True, and neither `Save` nor `Close(True)` touches its bytes or its time. A replace that replaces nothing counts as no change. The test must then also show the positive case: putting a value into a cell makes `Saved` False, and closing stores it, so the sheet reads back with both "here" and "new".

The read-only test in `LockedAndReadOnlyWorkbooksAreNeverSavedOver` relies on `Close(True)` always trying to write. Once unchanged workbooks are skipped, that test would fail, because `errorOf` would find no error raised. So it has to set a cell first, so that the save is really attempted and the 只读 error still names the path.

For protected sheets, I add a "guarded" template with an open sheet and a locked sheet. Find still reports a hit in the locked sheet, because Excel finds text in locked cells. Replace must raise 1004, and its description must contain 工作表“Locked”受保护 and the file path. Two edge cases matter here. First, replacing text that is absent from the locked sheet must not be refused, since there is nothing to refuse. Second, the open sheet of the same workbook must still be replaced normally. After `Close(False)` the bytes must be identical. The batch test with a "c-guarded" workbook covers how the engine reports this; the exact journal entries come from that side.

For `MatchCase`, the danger is a sticky search setting on the shared application object. I replace "APPLE" with `MatchCase` True, then "Apple" with False, then search "PINEAPPLE" with no case argument. The last setting should hold, so the search should find $A$2 regardless of case. Reading the sheet back confirms which cells each pass touched.

For saving, a hard link made before the save should still hold the old bytes afterwards, and the path should have a new inode. That distinguishes a write-new-then-move save from an in-place overwrite. Opening through a relative symlink must leave the link as a link pointing at "mixed.xls", with the target updated. Listing the folder afterwards must show exactly hard-link, link.xls, mixed.xls and three.xls, which catches stray temporary or lock files. How the server does the replace-by-move still needs a look on the server side. The test only fixes the observable outcome.

The fixture duplication is the other need. `ExcelServer` and `WordServer` each hold static reason, templates, app pointer, documents map, SetUp skip, TearDown close-all and Quit, plus their own copy of `errorOf`. I prefer one fixture template parameterised by a small model over a common base class with virtual hooks. Suite-level statics like `SetUpTestSuite` cannot call virtuals, but a model type can supply `create`, `closeAll`, `extension` and `makeTemplates` statically. The Word "letter" document folds into the same templates map, so `words_` disappears and callers use `documents()`. `errorOf` moves into the shared support header for both suites. On the server side, `ExcelState` renaming `books` to `documents` and moving `openWorkbook` out probably serve the same sharing.